Several places turn a window's client area into a size or a (0, 0)-based rectangle themselves, each doing its own subtraction of right minus left and bottom minus top. Painting, client-size queries and WM_SIZE should all get the client rectangle the way GetClientRect reports it, from one shared definition, so they cannot drift apart.

Today BeginPaint takes ClientAreaLocked, which gives the client rectangle in the window's own outer coordinates, and rebuilds a (0, 0)-based rect from it. WindowClientSize computes the area and then overwrites it with zeros when WS_MINIMIZE is set. ClientSizeParam, in the other file, repeats the same subtraction for WM_SIZE. That is three copies of one conversion. I'll add ClientRectLocked beside ClientAreaLocked. It returns the area from (0, 0), built from the Width and Height of that area, so right and bottom are the width and height. All three callers then use it.

The minimised case stays with the callers. WindowClientSize picks an empty RECT under WS_MINIMIZE and skips the computation, and ClientSizeParam still returns 0. The helper itself ignores minimisation, which its comment needs to say. A test should pin down that the PAINTSTRUCT rcPaint, WindowClientSize and the WM_SIZE lParam all agree for a framed window. It should also check that a minimised window reports 0 by 0.